When the built-in YV12 scaler reduces a picture, it uses a stretched Keys cubic. That filter softens detail the smaller picture could still hold. It also lets aliasing through. Downscaled video then encodes worse than the same picture scaled with a sharper filter. Reductions should keep more detail and alias less. Enlarging should behave exactly as it does today.

Today MakeTapTable uses KeysWeight for every scale. When reducing, it stretches the kernel by 1/scale, so its reach is 2 / scale source pixels on each side, clamped between 4 and kMaxTaps taps. The cubic is a poor low-pass filter: it blurs passband detail and leaks content the output cannot represent. The way out is a kernel with more lobes. I plan to use a three-lobe Lanczos (sinc(r)·sinc(r/3), zero beyond 3) only when s < 1. The existing tap-count logic already stretches whatever kernel it is given, so I only need to change the reach to ceil(3 / s) and swap the weight function. Enlarging keeps four Keys taps. Lanczos there would add ringing and buy little.

The wider reach changes the tap counts. A halving goes from 8 to 12 taps, 0.9 from 6 to 8, and 1280→368 from 14 to 22. 160/1920 now clamps at 64, which I take to be kMaxTaps. The SIMD blend already steps through taps in pairs, so even counts still fit. Tests should pin the new counts and the exact half-scale row, whose 16 phases must still sum to kUnit. The double-precision reference model in the resizer test needs the same kernel switch and the same reach, or the comparison within one level fails. Header comments that say "cubic" also need updating.